SetCurveDWORD tags the wrong curve when two graphs contribute curves with the same signature. A host adds graph A's "wave" and tags it. It then adds graph B's "wave" and tags that with B's value. The second call retags A's curve, because it picks the first curve of that name that lacks the tag. B's curve stays untagged.

After an add, tagging a signature should reach the curves that add just made, including every piece of a split curve, in a single call. Curves added earlier should keep their own graph's tag. Hosts rely on these tags to map curves back to their graphs.

Today SetCurveDWORD walks the curve manager in order. It skips curves whose signature differs or whose DWORD already equals the tag, sets the tag on the first remaining one and returns TRUE. It works only when there is one source per signature. Repeated calls then move through the pieces of a split curve. Once a second graph adds a curve of the same name, the walk reaches the older curve first, since its tag differs from the new value, and overwrites it. The loop has no notion of which curve the caller just added.

What it needs is the start of the latest add call. The manager hands out increasing ids through m_nextCurveId, so I can record the next id before adding. Every curve of the signature with an id at or above that mark belongs to the latest call. I will store that mark in a member, m_nFirstNewCurveId, and set it in a small MarkNewCurves helper that reads a new GetNextCurveId accessor. I will also add SetDWORDBySignatureFrom on the manager, built on its existing ForEachWhere, which tags every matching curve from that id on and returns the count.

If nothing matches, the caller is tagging a signature the latest call did not add. In that case I fall back to the existing SetDWORDBySignature, which tags the signature's first curve. I considered keying on "untagged" curves instead, but a tag of zero is legitimate and a retag would still hit the wrong curve. Ids are the cleaner boundary.

The split paths are the awkward part. AddMultiCurveData currently calls AddCurveData once per piece. If AddCurveData marks, each piece would reset the mark and only the last piece would stay tagged. So I split AddCurveData into a public entry that marks and then delegates, and an AppendCurveData that does the actual add without marking. The loop in AddMultiCurveData uses AppendCurveData and marks once up front. When its size array is empty it goes through AddCurveData, which marks again with the same next id, so that is harmless. AddCurveToDisplay and AddMultiCurveDataToDisplay get a mark too. The loop body of AddMultiCurveDataToDisplay still needs a look: if it adds pieces through AddCurveToDisplay, each call would re-mark, and that loop would need a non-marking path as well.

Each mark goes after the argument checks, so a rejected add leaves the previous call's mark intact. That way a later SetCurveDWORD still tags the last real add. The member starts at 0. Before any add, that makes every curve count as new, which behaves like tagging by signature and seems acceptable. AppendCurveData repeats AddCurveData's size and data checks because it is now the real worker.

Tests should pin down four cases. First, two AddCurveData calls with the same signature, each followed by SetCurveDWORD with a different value: FindByDWORD must return two distinct curves, and the first curve must keep its tag. Second, a split curve from AddMultiCurveData gets every piece tagged by one call. Third, repeating that call changes nothing. Fourth, tagging a signature that the latest call did not add tags the first curve of that name and returns TRUE, and an unknown signature returns FALSE.